The Form 941 screen tests cover line 2 being passed again, emptied amounts and rounding to cents. Nothing checks that each tax on line 5 is taken at its own rate, or that line 5e totals them. Nothing checks this on the older 2020 screen either. These are the lines that decide what an employer owes. A wrong rate on one of them, or on one of the two screens, could go unnoticed. I want a test that enters wages on every line 5 row on both the current and the 2020 screens. It should check each tax against its rate and check the 5e total.

The present tests in this fixture start a return with AddFirstQuarter on frmDet941Covid0621. They look at line 2 and at how an emptied amount counts as zero. The line 5 taxes are not covered: 5a at 12.4%, 5a(i) and 5a(ii) at 6.2%, 5b at 12.4%, 5c at 2.9% and 5d at 0.9%. The 5e total, held in fpLine8, is not covered either. The 2020 screen, frmDet941Covid, has no test here at all, though it carries the same line 5.

The two screens name their wage and tax fields alike: fpLine6A/fpLine6B, fpL5a1c1/fpL5a1c2, fpL5a2c1/fpL5a2c2, fpLine6c/fpLine6D, fpLine7A/fpLine7B and fpLine5d1/fpLine5D2. So I would rather write one table of wage field, amount, tax field and expected tax, and run it over both forms. Two copies of the same checks would drift apart. To reach a field by name on either form, I need a small helper that asks the form for the control by name and casts it to a CurrencyField. I also need a way to open the 2020 screen with a fresh return. That means setting the employer's quarter to "221", the second quarter of 2021, then showing frmDet941Covid and clicking cmdAddNew. That sits in the fixture next to AddFirstQuarter. The file then also needs the 2020 screen's header, and its opening comment should mention the new coverage.

I pick amounts so every tax comes out exact, with no rounding to argue about: 1000, 500, 300, 200, 1000 and 750. That gives 124, 31, 18.6, 24.8, 29 and 6.75. I expect the text without trailing zeros, as the emptied-amount test already expects a plain "0". I enter every wage before checking anything, so the 5e total reflects all six lines: 234.15. Each expectation carries the form's name, so a failure says which screen went wrong.

The test should pin down each rate separately and the sum on line 5e. It should hold on the live screen and the 2020 screen alike.